When a load finishes, nothing records what actually happened: which road and port were used, which flash part the pilot BIOS reported, whether it was erased, what rate the image went at, how big the image was, or a checksum to compare against the file. Failures show only a generic line such as "Could not open cold loader file" that doesn't say which file, why it failed, or which setting points to it. A cancelled load leaves the status blank, so the window looks hung. An empty image goes through without comment. Each load should end with a clear account of all of this.

Today `ReportFailure(code)` looks up `ErrorMessage(code)` and puts it in an "Error" box through `ShowMessage`, except when the code is `LoaderErrorCancelled`, where it shows nothing. A missing image throws a bare `TargetCommException(3)`. So the user never learns the path or the system's reason. The cancel test asserts that `panel[0]` is empty, and that empty panel is exactly the "looks hung" state. A successful load ends with the elapsed time and nothing else that could be saved or compared later.

The session side is taking shape. `TargetCommException` carries a detail string built by `WhyNotReadable` or `SupportFileProblem`. `ReportFailure` takes that detail and calls a new `ShowFailure(message, detail)` on the display. On cancel, it writes the cancel message into status panel 0 instead of staying silent. A `LoadOutcome` is filled in as the load goes: `DescribeRoad` sets road and target, `BeginImage` marks where the image's own bytes begin, and `NoteImageDigest` hashes the file. The outcome is handed to `ShowOutcome` at the end. These tests are where I pin all of that down, using the recording display's new `failureDetails`, `imageStarts` and `outcomes`.

I keep the detail apart from the message rather than joining them into one `ShowMessage` string. That way the existing assertions on `messages` still compare the exact short texts, and each display can decide how to render the detail. The recording display files a failure as an "Error" message plus one detail entry, in the same order, so `failureDetails.at(0)` pairs with `messages[0]`. For a missing image I only require that the detail contains "nothing.bin". For the cold loader I require both "none.bin: No such file or directory" and "ColdLoader", since the point is to name the setting to change. That reason text comes from the system, so the exact wording probably needs checking on every platform the tests run on.

The new outcome test uses `WriteFlashTable(1)` so that the write mode erases first, then loads 300 bytes. I expect exactly one outcome, with code 0, road "serial", and a target beginning with "COM". The flash ID should be known and equal to 0x00BF, and the flash entry should mention "num sectors 64". Erased should be true, and the baud rate should be 460800, the negotiated rate rather than the starting one. `ImageBytes` must be 300, not `SentBytes`, because the cold loader and pilot BIOS also go over the wire. The display must also have been told `BeginImage(300)` exactly once. For the digest, I rebuild the bytes as `i * 7` and compare against `platform::HexDigest(platform::Md5(...))`. That assumes the fixture's `Image` helper fills the file with that pattern, which I need to confirm before relying on it.

For the empty image, the test now expects exactly one message and that its caption is "Warning". Nothing should be written, the BIOS should still start with "StartBios 2", and the result should stay 0, so the warning must not turn the load into a failure. For cancel, I expect no message box, `panel[0]` equal to `ErrorMessage(LoaderErrorCancelled)`, and one outcome whose code is the cancel code. A cancelled load still leaves a record. The connection must still end with "Disconnect".

The CorvixSys cancel test asserts the same empty status and needs the same update, for the same reason. The includes need gmock for `HasSubstr` and `AllOf`, and `platform/Md5.h` for the digest helpers. Any other display implementations will need `ShowFailure`, `BeginImage` and `ShowOutcome` before the project builds again.